Record and index parsing often unwraps the optional returned by the little-endian readers (read_u16le, read_u32le, read_u64le) without checking that it holds a value. Today this works only because earlier size checks happen to keep every read in bounds. One bad bound on a damaged page turns it into undefined behaviour, or an abort in builds with library assertions or sanitizers. Every such read should be well-defined even on truncated or corrupt input, with no change for valid records. While the readers are being touched, the includes and the unused helpers nearby should also be tidied.

In RecordShape the header comes from rec[0], rec[1] and a dereferenced read_u16le(rec, 2). The same pattern appears in several other places: read_structure walks the variable end-offset table and the tagged directory, check() reads each variable offset word, and slack_length reads the offsets-start word. Each one dereferences the optional that read_u16le returns. The readers return an empty optional when the offset runs past the span. Dereferencing an empty optional is undefined, and the code is only correct because plausible_header and the data_start/len checks probably bound every offset first. That guarantee is implicit and spread across several conditions, which is not a good basis for a parser that is meant to read damaged pages.

I want each read to stay well-defined on its own, without adding branches everywhere. Calling value() would throw bad_optional_access from code that otherwise reports failure through bool or optional returns, and I don't want exceptions leaking out of the record checks. Adding explicit checks before every read would double the length of these loops and copy bounds logic that already exists. value_or(0) gives exactly the same result whenever the bytes are present, so valid records decode the same way. It only defines a value for the case that should never happen.

I checked what a 0 does in each place. In the tagged-directory loop, an id of 0 fails id <= previous_id, because previous_id starts at 0, so the record is rejected. In the variable-offset loop, a 0 after a nonzero end fails e < end. A header word of 0 gives variable_offsets_start 0, which the existing checks then judge like any other value. In slack_length, the later last_end read already goes through the optional properly. So the fallback leads to rejection or to the normal checks, not to a made-up success.

The same unwrap pattern appears in decode_record, TaggedDirectory, entry_first_word, the leaf and branch entry parsers, TableRecovery's slack-key probe, and RecordParser::parse_column_value, and I'll change all of them together so none is left. In parse_column_value, need() already guards the width, so there too the change only makes the code well-defined. Since I'm in these files anyway, I'll sort the record includes into order. I'll also drop the sub() byte helper and RowEncoder::member_count, which nothing seems to call any more, though I should grep to confirm that first.

Tests should pin two things down. Valid records of both small and large page layouts must decode to the same values as before. Truncated inputs must return false or nullopt and must not abort when built with assertions or a sanitizer. Those inputs include records shorter than four bytes, an offsets table cut off at the end, and a tagged directory that runs past the record.